Dragging files from a file manager onto the file list pane does not reliably add them. This happens even though the pane is meant to take dropped files and offer to add them to the open archive or folder. The drop should be accepted anywhere on the pane, whichever view (details or icons) is showing. It should lead to the usual "Add files to archive?" prompt, as the command path already does.

Right now CRightView handles drops through its eventFilter on the viewports of the details and icons views. It catches DragEnter, DragMove and Drop there, while the views themselves run with acceptDrops on and DropOnly mode. That means the item view's own drag-and-drop machinery sits alongside the filter. Whether the filter's acceptance is what actually reaches the drag system depends on that interplay, and an item view in DropOnly mode with a plain file list model probably rejects or reinterprets these events. So I want the views out of drag-and-drop entirely: acceptDrops off on both view and viewport, and NoDragDrop mode. The pane then accepts drops itself through its own dragEnterEvent, dragMoveEvent and dropEvent overrides. Events the viewports ignore should propagate up to the pane, so a drop anywhere on it works. On the viewports, the filter keeps only the left-button release handling, which queues UpdateCommandFlags.

DropFiles stays queued, because the job dialog that follows is modal and must not run inside the drop. Only local-file URLs count. The test should send a real QDragEnterEvent and QDropEvent to the active view's viewport. It should check that both are accepted, process events, and see the "Add files to archive?" prompt come up once more.